The calendar header's holiday and start-up interface still uses Portuguese, Delphi-style names (TFeriados, Feriados, DescartaFeriados, InicializaCalendario, AtualizaHoje). These clash with the English names the rest of the store code is moving to. Callers should use English names, with the same behaviour.

Today the header declares a TFeriados struct with Carregados, ArquivoEncontrado and Dias. It also declares Feriados() to get the lazily loaded list, DescartaFeriados() to drop it, InicializaCalendario(bool) and AtualizaHoje(). The program key, trailing-slash and month-label helpers elsewhere are getting English names, so these declarations are left as the odd ones out. I'm renaming them to Holidays with loaded, fileFound and days, plus holidays(), forgetHolidays(), initCalendar() and updateToday(). I'm not adding aliases, because two names for one thing would just keep the inconsistency around. The semantics stay the same: the list is loaded once, even when the file is missing, and it stays ascending, without repeats and capped.

The implementation file has to follow. That covers carregaFeriados, feriadosDoProcesso and DiasUteisEntre, and initCalendar now calls updateToday and fills monthLabels. The tests change too: the calendar start-up test switches to initCalendar and monthLabels, and the DiasUteis tests switch to forgetHolidays, holidays().loaded, fileFound and days. Any other callers of the old names probably need a search. The existing tests already pin the behaviour, so they just need to compile and pass under the new names.